In the configuration panel, the warning rule is packed too tightly. The "consecutive" checkbox shares a row with the warning-count box and only gets whatever width is left in the left half, so its text can be cut off or vanish entirely. Every control in the left half should be fully visible at its natural width, inside the panel, with none overlapping another. That covers the test modes, each warning option and the sound check.

Right now `ConfigPanel::layoutChildren` stacks the three mode buttons 32 px apart at 28 px tall. It starts the warning rule at `modeTop + 66`, in the slot the hidden "Test completo" leaves. On that first row it puts the label, then the count box at `max(84, hint)`, then `m_warningConsecutive` with width `max(0, half - 4 - consecutiveLeft)`. That leftover width is the cause. When the label and combo take most of the half, the checkbox falls below its size hint, or to zero. "Cleared" goes on the next row.

I'll give the consecutive checkbox a full row of its own (`half - 16`), under the label and count, with "cleared" beneath it. To find the vertical room, I'll tighten the mode buttons to 24 px at 26 px steps and start the rule at `modeTop + 52`, where "Test completo" sits hidden. Rows become 20 px at 22 px steps, and the count box gets at least 100 px or its hint. Shrinking the panel's other content isn't an option, and putting the rule on the right half would collide with the category lists.

The main risk is the last row running into the sound check at `height() - 34` on a short panel. A test should pin this down. It should check that Repetir, the count box, both checkboxes and the sound check each lie inside `config->rect()` and are at least as wide as their `sizeHint()`. It should also check that each one starts below where the previous one ends. The test needs to reach the mode button and the sound-check button from the panel, so those accessors have to be available.